Two of our test suites each carry their own hand-rolled bounding box for "the pixels that matched". The message-box tests have one with its own add, width and height helpers. The quad-renderer tests have a separate coverage record whose field scan updates count and the four edges inline. The two disagree on their starting values and drift apart as either is touched. I want one shared bounding-box type that both suites use, with the same results they check today, so the next pixel-counting test reuses it instead of writing a third copy.

Right now the message-box test file defines a local struct Box. Its left and top start at 1 << 30 and its right and bottom start at -1, all inclusive, so it counts as empty while right < left. It has a count, an add(x, y) that widens the edges and bumps count, and width() and height() derived from the inclusive edges. The renderer test helpers declare a Coverage struct holding the same five fields with no methods. Its left and top start at fieldSize. coverageOfField updates count, left, right, top and bottom by hand inside its loop over the read-back field.

These are the same idea written twice, with different sentinels and only one of them carrying the arithmetic. The plan is to lift the message-box Box, which is the more complete of the two, into a shared header, PixelBox.h, as PixelBox. I then point both suites at it. Keeping the methods means coverageOfField can call add instead of repeating four min/max lines. Its condition turns around from "skip black, else update" to "add if any channel is non-zero". That is the same test, just stated as a positive.

I could have gone the other way and kept Coverage, either adding methods to it or having the message-box file use it. But Coverage's sentinel is tied to fieldSize, a renderer-specific constant, so it can't live in a neutral header. A type-agnostic starting value like the large left and top with -1 right and bottom is the sensible default. I'm not adding a generic predicate scanner to the shared header either. The message-box find template reads an Image, the renderer reads a raw RGB byte vector, and only the box itself is truly common.

The edge case to watch is the empty box. With Coverage, an empty field left left and top at fieldSize. With the shared type they will hold whatever the header's sentinel is. I still need to check every renderer test that may read left or top when nothing was drawn, and make sure none compares against fieldSize. Where emptiness matters, count == 0 or right < left is the honest check. On the message-box side nothing changes in value, so findIcon, findFocusRing, findText, countLines and the text[2] array in the Xft dpi test behave as before. findText still computes its region from findIcon(...).right + 1 and findFocusRing(...).top - 4. On an empty box width() and height() come out non-positive, and some callers guard with count before using them, for example ASSERT_GT(ring.count, 0) before clicking the OK centre.

Beyond the two suites, the header's include guard and any build listing for test sources probably need a look. The renderer helper's header declares coverageOfField with the new return type, and its callers switch their local type. Those callers only read the edges, so EXPECT_EQ checks like left 100 and right 219 are untouched. The now-unused algorithm use in the renderer helper may or may not still be needed elsewhere in that file.

As for tests, the existing suites are the main guard. The unturned rectangle and quarter-turn checks must keep their exact edges, and the message-box disc, ring and text measurements must keep holding. A small direct test of the shared type would also be worth having. It should show that a fresh box has count 0 and reads as empty, that one add gives width and height of 1 at that point, and that adds at opposite corners give inclusive width and height spanning both.